Running `mes --help` or `mes --version` today does not answer the question. Both are treated as unknown options and ignored, and the editor window opens anyway. `-h` does not work either. A user who wants the version or the list of options has to launch the whole GUI to find them. What is wanted: `--help` and `-h` print a usage line plus one line per option, and `--version` prints "mes" followed by the version. In each case the program then exits without opening a window or writing log lines. If both are given, help takes precedence.

Right now the option table in `commandLineOptions()` holds each option's name, whether it is a flag, and a help string. For `--stick`, the expected value "HOST[:PORT]:" is folded into the front of that help text. `takeOptions` only recognises arguments that start with `--` and are at least three characters long. So `-h` is passed through as an ordinary argument, and `--help` and `--version` end up among the unknown options, which the startup code logs and ignores.

I'm adding `help` and `version` as flag entries in the table. Each entry also gets a separate value placeholder: "URL" for `--gallery`, "HOST[:PORT]" for `--stick`, and nullptr for flags. With that, the help text can be built from the table itself and cannot drift from what the parser accepts. Each line takes the form "  --name VALUE  help text". `-h` is the only short alias, so `takeOptions` can map it directly onto the `help` option. It must skip index 0, which is the program name. I also want one function that turns a parsed `CommandLine` into its reply text: help if requested, otherwise the version, otherwise an empty string. That keeps the decision testable without starting SDL.

The startup code must print that reply to stdout and return before the first `GUI_Print`, including the "argc" line. The version string needs one shared source, `kEditorVersion`, and the status bar label that currently hard-codes "Version: 1.00.50" should read from it too. Tests should cover these cases:
- `--help` and `-h` produce the same output.
- Help wins over `--version`.
- A file argument or an unknown option alone gives an empty reply.
- The help text has exactly one usage line plus one line per option and ends with a newline.